The exported C functions `PrintPcfMessage` and `PrintPcfAttr` call C++ printing code directly. An exception thrown while printing can escape across the C API into callers that cannot handle it. These two entry points should return 0 on failure instead.

Right now `PrintPcfMessage` forwards straight to `PrintMessage(pcf)`. `PrintPcfAttr` forwards to `PrintAttr(attr)`, or returns 0 when `attr` is null. Both sit inside `extern "C"` and are exported through `ZEMAPI`. If `PrintMessage` or `PrintAttr` throws, the exception unwinds into C or foreign callers, which is undefined behaviour and usually a crash. I want every failure to turn into a plain return value at the boundary. The project probably has, or needs in foundation/boundary.h, a helper `AtCBoundary` that runs a body lambda and calls a fallback lambda if the body throws. Using it keeps these one-liners readable and avoids repeating try/catch blocks. I still need to check what it catches and whether it logs anything. The fallback returns 0, which matches the existing null-`attr` result.

`PrintPcfExt`, `DumpPcfMessage` and `DumpHexMessage` stay unwrapped for now. They probably need the same treatment later. A test should make `PrintMessage` or `PrintAttr` throw and check that the exported function returns 0 rather than propagating. It should also check that a null `attr` still yields 0 and that normal returns pass through unchanged.